The editor tests still use the old toolkit spellings. They include the Mox-prefixed control headers (MoxCtrlButton.h, MoxCtrlCharEditText.h, MoxCtrlKnob.h). They use the CMoxRect type, and they call capitalised methods such as GetText, GetRect, GetIndex, IsVisible, OnTextChanged and WritePng. The toolkit has been renamed. It now has Button.h, EditText.h and Knob.h, types in a toolkit namespace such as toolkit::Rect, and camelCase members. The fixture helpers and the fake platform have also moved to camelCase. The footer, tooltip, controller-learn and about-box tests need to compile against the renamed toolkit and keep checking exactly the same behaviour.

This file tests the footer bar, the parameter tooltip, controller learning and the about box. It reaches into toolkit objects all the time. It reads field text with GetText, button rectangles with GetRect, and the lit frame of a button or display with GetIndex. It checks visibility with IsVisible and feeds typed text through OnTextChanged. It also drives the fixture with Open, Click, platform.QueueMenuChoice and platform.ShownMenus, and it dumps images with Native(Editor()).WritePng. Every one of these belongs to the old naming. The toolkit headers now live under new names, so the includes and calls here no longer match, and the file needs to follow them.

I will make a mechanical rename and leave the logic alone. The header paths become toolkit/controls/Button.h, EditText.h and Knob.h. CMoxRect becomes toolkit::Rect, with width() and height() in place of Width() and Height(). Toolkit-facing calls move to camelCase: getText, getRect, getIndex, isVisible, onTextChanged and writePng. The fixture's open and click and the platform's queueMenuChoice and shownMenus follow the same way. The editor's own window methods are also toolkit overrides. Close and Open(7, 792, 452, 1) become closeWindow and openWindow with the same arguments.

I keep one boundary in mind. Methods that belong to the M4417 editor classes keep their capitalised names: GetFooter, GetField, GetButton, GetToolTip, GetLine, GetProgList, GetCurrentView, ShowParameterTip, ShowContextMenu, GetLearnTarget, PluginText and the rest. Test-local helpers such as ClickButton and MenuOnVolume keep theirs too. So do the fixture helpers this file calls that have not moved, such as RightClick and Move. The sibling test files draw the same line. They rename toolkit types and fixture entry points like open and click, but leave Press, Mouse and ShowView alone. Renaming everything wholesale would be tempting, but it would break calls into editor code that has not changed. So I only touch names that cross into the toolkit or the new fixture spelling.

Expected values must stay exactly as they are. Those are the 273 and 81 anchor for the tooltip and the 1000 knob index after controller 20 sends 127. The number-field clamping cases stay as they are ("40" gives 31, "-3" gives 0, "7" gives 7). The menu still shows 32 items, and the assignment texts "20" and "--" stay too. The about-box strings are unchanged. The click at 300,300 still checks that the program does not change. The PNG output paths under SORREL_TEST_OUTPUT keep their file names, so anyone comparing images finds the same files.

A few spots need a careful look because they chain through editor getters into toolkit members. VolumeDisplay().getText() and Main().Knob(0)->getIndex() are examples. The editor getter keeps its case while the member it returns switches to camelCase. In ClickButton the footer offset kFooterTop is still added to the rectangle top, and only the accessor names change. I should also check that the EditText header still supplies the type GetField returns. It probably does, since the old CharEditText header served the same purpose.

The test itself is the check. Once it compiles against the renamed toolkit, each existing assertion has to pass unchanged. That shows the rename kept the footer buttons and fields, the number clamping, the name menu, tooltip placement and updates, learn blinking and assignment, cancel and none, and the about box's click-away exactly as they were.